The journal writer re-prepares its SQL every time it runs a query, because it swaps the text on one shared statement. A journal import checks and writes thousands of entries, so this repeated preparing costs a lot. Each query the writer runs should be prepared once and reused across its calls. The writer must still behave correctly when its transaction is rolled back, when a caller gives it a transaction on another connection, and when a connection is closed and opened again. Its writes must always land in the transaction it was last given.

Today TSiwakeWrite holds a single fb::Statement in sql_. Every method closes it, calls setSql with its next text, binds, and opens. So the same handful of SQL texts get re-prepared on every TestSiwake and PutSiwake call, which is wasteful for an import. SetTransaction(T) currently reuses sql_ when the database matches and only switches its transaction. Otherwise it builds a new statement. The two-argument overload always builds a new one.

I want to keep one statement per SQL text in a map keyed by that text. A statement gets prepared the first time its text is used. Later calls close it and clear its parameters. Neither overload of SetTransaction can safely keep these statements. A prepared statement may refer to a connection that has since been disconnected and reconnected, or to a transaction on a connection that is gone. I could try to rebind each statement's transaction the way the one-argument overload did. That would not cover a reconnect of the same fb::Database object, where the address comparison still matches. So SetTransaction clears the map and records db_ and the transaction. The one-argument overload just forwards to the two-argument one.

On errors, the catch paths now have several statements that may be open. They need a closeAll rather than closing one q. The "no transaction was set" logic_error stays, checked through db_. GetKamokuArray and the other readers and writers all move to query(text). I still need to check each method for places that relied on one statement being reused. Two queries open at once now use distinct statements, which is fine.

The test should drive one writer through several bindings. It rolls back a write inside fb::inTransaction, then commits one and confirms that only the committed value is present. It switches to a second connection and checks that an uncommitted write there is invisible to the first connection. After that connection commits, the write is visible. It switches back and writes again. It then disconnects and reconnects the first database and writes once more. Finally it reads the last entry back with GetSiwake and checks the full ordered list of amounts. That case would catch stale statements surviving a reconnect.